The organization and application name ("Kestrova", "Weigh Scale") are set by hand in several programs: the timing benchmark, the test setup and tarexa-cli. Only the CLI also sets a version, "0.3". All programs should share one identity so their settings stores and data locations cannot drift apart.

Today this benchmark's main sets the organization "Kestrova" and application "Weigh Scale" right after building the QApplication. The test helper setUpTestApplication and the CLI's main set the same two names with their own literals. The CLI also sets version "0.3". Nothing ties these together, so changing the name in one program would quietly point it at a different QSettings store. I want one shared call that every program makes in place of those literals. It is better than copying a constant header, because it can also carry the version in one spot. The window program probably does the same thing and still needs a look.

Order matters. In the benchmark and the test helper, the identity has to be set before QSettings::setPath redirects the user-scope store. XDG_DATA_HOME is exported before that call as it is now. In the CLI it has to stay before installTranslators and the parser, which may read applicationVersion for --version. The benchmark and tests will now probably also get the version, which does no harm. A test should check that organizationName and applicationName come out as "Kestrova" and "Weigh Scale" after setUpTestApplication. The CLI's reported version should stay "0.3".